Messages about a file in the temporary directory don't say which directory that is, or that TMPDIR controls it. Users can't easily find the file or move it elsewhere. Such messages should name the directory and mention whether TMPDIR chose it or that TMPDIR can change it.

Right now temporaryDirectory() reads TMPDIR itself. It returns that value when it is set and not empty, and otherwise falls back to P_tmpdir. A caller that wants to explain the choice would have to repeat the same getenv check, and the two copies could drift apart, for example if one treated an empty TMPDIR as set. So I want a single private helper that gives back the TMPDIR value or null under that exact rule. Both temporaryDirectory() and a new sentence-building function can share it. Returning a char pointer from the helper keeps the fallback decision with each caller.

The sentence has two forms. When TMPDIR names the directory, it says so. On the fallback path it gives P_tmpdir and notes that TMPDIR can name another. The header needs a declaration and a short comment for the new function. Places that print messages about temp files probably need updating to use it, and that still needs a look. Tests should set TMPDIR to a value, to an empty string, and leave it unset. The empty case must give the fallback wording, and temporaryDirectory() must keep returning the same results.